On the play board, the coordinate labels stay where they were first placed when the view is resized, so they drift away from the lines they name. They should stay beside their column and row lines at every view size, proportional or not.

Today `sizeChanged` only redraws through `SelfDraw` when there is a `BackDrawBuffer`. Nothing moves the labels, so they keep whatever position `SetLabel` gave them when `createCoordinateLabels` made them. The labels are owned controls named "label_k_0" for columns and "label_0_k" for rows. I can look each one up with `controls_.findOwnedControl` and pass it through `SetLabel` again at the current geometry. Destroying and recreating the labels on every resize would churn host controls for no gain. A label that is missing gets skipped. The relayout belongs behind `if constexpr (!kProblem)`, because only the play variant has these labels. It runs before the redraw. The new method needs an explicit instantiation next to `createCoordinateLabels`.

While I'm in the header, I'll add read-only `cursorButton` and `lastMoveMarker` accessors that return `selfIndicator` and `selfActiveIndicator`. Tests can then see which host buttons the view still holds. The test should set a 19 board and resize through several sizes, including non-square ones. For each k it checks that the column label is centred within 1 of `g.point(k)` horizontally and the row label within 1 vertically. Both labels must also end before `g.point(1)`.